Adding a library folder whose name is not valid UTF-8 does not work reliably. The system folder dialog returns only text, so a name such as a Latin-1 "café" comes back with a replacement character. When two such folders read the same, the app cannot tell which one was meant and refuses with a message telling the user to rename the folder. Users should be able to browse to any folder, whatever bytes its name holds, and get exactly that folder added, with no rename and no guessing.

Today QtDialogs::PickFolder opens QFileDialog::getExistingDirectory with ShowDirsOnly and receives a QString. It then passes that QString to PathOnDisk, which walks the real file system and looks for the bytes behind the text. A name that is not UTF-8 arrives with U+FFFD in it. If exactly one entry on disk matches, its bytes are used. If none or several match, as with "caf\xe9" and "caf\xe8", PathOnDisk gives nullopt and PickFolder shows the "cannot tell exactly which folder it is" message. The root cause is that a text-only dialog is used to choose something identified by bytes, and no mapping back afterwards can make that lossless.

I am replacing the dialog rather than improving the mapping. A FolderPicker dialog, built on the FileSystem interface, lists folders from their on-disk byte names, shows a readable label for each through ShownText, and keeps the bytes behind every row. It is constructed with the file system, a title, a starting root and a parent. The caller runs exec() and reads Selected(), which returns the exact bytes of the chosen folder, or nullopt when nothing is selected. PickFolder becomes a few lines, the warning message goes away, and PathOnDisk has no remaining use here. Whether it can be deleted outright, along with its test, still needs a look.

I need to handle several edge cases. Selected() must return nullopt once the tree selection is cleared, so that a dialog with no choice does not return a stale path. The tree should list folders only, never files. Reveal(path) should expand down to a given byte path and select it, and return false for a path that does not exist, which also lets the picker open on root.

The old PathOnDisk test becomes a FolderPicker test, so this file swaps its include for folder_picker.h and adds QTreeView and shown_text.h. In a temp folder holding "caf\xe9/sub \xc3\xa9" and a song file, the test should check these points. The picker starts with "/" selected. Clearing the selection yields nullopt. Revealing the Latin-1 path selects it and returns those same bytes. The labels read "sub é" and ShownText("caf\xe9"). The expanded parent has exactly one row, so the file is excluded. Revealing a missing folder fails.